The small command-line example that adds two decimal numbers is harder to read than it needs to be: one long condition repeats the same parsing call for each argument. It should read cleanly, while still printing the sum and still exiting with 1 on bad input.

Today `main` folds everything into one `if`. It checks argc, calls `LCC::MkCard` twice with the same `{argv[i], std::strlen(argv[i])}, 10` pattern, calls `LC::Inc`, and calls `LCC::MkStr` into a 320-char buffer. Any failure returns 1, and success prints the sum. I want a local lambda that turns a C string into a card, so each argument reads as one short call. It should take the target as `LC::ByteCard`, presumably a view over the card's storage. I still need to confirm that a `TCardMax` converts to it and that `MkCard` writes through it; otherwise x and y would stay unset. The lambda calls `strlen` without `std::`, so <cstring> must declare it globally as well. That is worth a check.

I also move formatting out of the failure chain, so `MkStr` only guards the `printf`. This has a consequence: if `MkStr` ever failed, the program would print nothing and fall off the end of `main` with status 0 rather than 1. Whether 320 chars always hold the sum needs confirming. A test should pin down that two valid numbers print their sum. It should also check that a wrong argument count, non-digit input or an overflowing `Inc` each exit with 1.